In the ASP dialog, screen readers and UI tests cannot identify the user ID edit, the password edit or the ASP table by name. They need meaningful accessible names that match what a user sees, in line with the other dialogs.

The CAspDlg constructor runs setupUi and then sets up the table through AccountTable::SetUp. It never gives the user ID edit, the password edit or aspTableWidget an accessible name. Assistive tools and tests that look widgets up by name get nothing useful. The other dialogs are getting the same treatment, each control named by its own on-screen label, so this dialog should follow suit. The two edits have no label of their own; the copy buttons beside them identify them. So I name them ユーザID and パスワード after those buttons, and I leave a comment saying why. The table gets ASP一覧.

There are only three widgets, so I call setAccessibleName directly instead of building a name table. I do it right after setupUi so the names exist before anything else touches the widgets. A test should look up each of the three widgets by these exact names and check that it finds the right one.